Saving the UTXO snapshot (and the wallet) writes through a temporary file with a fixed name. A crash can leave that file behind, and anything sitting at that name can block every later save. Each save should use its own temporary name, and a failed save must still leave the old snapshot intact.

The refusal test forces a failed save by creating a directory at utxo.dat.tmp, so the temporary file cannot be made. It then checks that the old utxo.dat bytes and the loaded set are unchanged. Once each save writes to a fresh name like .utxo.dat.tmp.<hex>, that directory no longer gets in the way. The save would succeed and the test would break. The test needs a failure that does not depend on the temporary file's name. It also has to work when the tests run as root, so a read-only directory will not do.

The wallet tests take the same route. A scoped TNFileSizeLimit of 0 makes any write of bytes fail for every user. I put it in its own block so the limit is lifted before the test reads the file back and loads the snapshot. Whether a failed save also removes its half-written temporary file still needs a look. Any leftover from a crash should be cleared by the node's start-up sweep. The test keeps pinning the essentials: saveUTXOSnapshot returns false, utxo.dat is byte-for-byte what it was, and loadUTXOSnapshotForTip with kTip and 7 still gives sampleSet().